The session that files opened in mode "update" use lives only in the Python wrapper, so the core library cannot decide by itself how each HDU should be written. Today, saving with checksums loads an HDU's whole stored data into memory just to stamp it. Pixels that nobody changed are not reliably copied as stored. An image held by several update-mode files can be treated as saved everywhere once one file patches it. The wanted outcome: unchanged data is copied or streamed as stored, and each holder of a shared image still saves it.

Right now the file object holds a `std::shared_ptr<FileSession>`, declared in the Python layer's `file_session.hpp`. It takes its operation lock through `vexlo::py::lock_operation`. `hdu_session()` gives that session to HDU objects only while `updating()`, and null otherwise. `wrap_hdu` takes it as a parameter. The writer decides inline, in `write_slots`, whether a slot is encoded or copied. When checksums are on, `copy_stored_hdu` pulls the data into a `Bytes` before `write_hdu`. The cause is that the update state and the write decision are owned by the binding, when they should be owned by the library.

I am moving the session into `hdu/update_session.hpp` as `UpdateSession`, with `lock_operation` in the `vexlo` namespace. The route decision moves to an `update_plan` layer that works from plain facts about each object (`RouteFacts`, `plan_route`). In this header that means the member type, the `hdu_session()` return type, `lock_operation()`'s return type and call, `wrap_hdu`'s parameter, and the comment naming the lock-order file all change. I could keep `FileSession` as an alias, but a clean rename makes it obvious that the type is no longer a Python concept. The slot mutex stays a leaf lock, and the operation lock stays above it.

Other places need to follow. `lazy_image` and `build_hdu_object` take the new types. Images bound for patching register their session as a holder in the array cache, held weakly so a closed file does not keep anything alive. `ArrayDigest` probably leaves the Python cache header for the plan layer. Tests should check several things. A checksummed save of untouched HDUs gives valid stamps without materializing the data. A primary HDU is never copied into an extension's place. A frozen array that was changed and frozen again is written. An image shared by two update-mode files is still saved by the second file after the first patches it.